When a watched item's set of files changes during a reload (for example, a shader program now includes another file), the next look at the watch probably treats the newly brought-in file as changed and reloads again for no reason. After a successful reload, files newly added to the watch should count as already read in their current state. The reload should then be reported once.

Right now `look` gets stamps by calling `stampsOf(watch)`, which walks `watch.files()` again each time. It takes a stamp set before the reload and another after it, and `readDone` compares them. The trouble is that `reload` can change what `files()` returns. Then the "after" stamps come from a different list than the "before" stamps, so the two vectors don't line up. That mismatch alone probably makes `readDone` think something changed. Even when it passes, `settled` still holds stamps for the old list. On the next look, the new list won't match `settled`, so the watch fires again.

My fix is to make `stampsOf` take a plain vector of file names. `look` will grab `files` once and use that list for both stamp sets, so `readDone` compares like with like. If `readDone` accepts the read, I fetch `files()` again. If the list differs, I set `stamps.settled` to the stamps of the new list, and only then call `tell`. I overwrite `settled` directly rather than trying to teach `HoldStill` about changing keys. That keeps the change local. There is a risk: a new file edited in the window between reload and restamp would be taken as read. I accept that. `watchFiles` also needs to pass `watch.files()`. A test should reload a watch whose file list grows and check that exactly one tell happens and that there is no second reload on the next look.